Two parts of the code each define their own compact identity for a run of files, built from a parsed run file name. The cleaner packs type, tag, width and fill mark into one number its own way, and the checker packs the same fields in a different bit order. Each also decodes its number back into a tag, type, width, shape and sizes separately. Two encodings of the same facts can drift apart and disagree on ordering. The cleaner and the checker should share a single run identity, built and decoded in one place.

Today the cleaner has a private `RunId` whose `name` packs `type << 56 | tag << 5 | width << 1 | fill`. The compress, dedupe and unit fields, the per-folder count, the size bounds and the spread sit beside it, and a defaulted `operator<=>` orders them. `id_of` builds it from a `RunFileName`. `row_of` takes it apart again with shifts and masks: `name >> 56` for the type, bit 0 for fill, `name >> 5` masked to 51 bits for the tag through `tag_text`, and `RunMarks` rebuilt by hand. The checker's header declares a different `RunId`, keyed by `run_key`, which puts fill at bit 57, type at 55, the tag from bit 4 and the width in the low four bits. It has a separate `shape_code`, decodes with its own shifts in `build_run`, and defines only `operator<`. Both encode the same facts and rely on the tag fitting below 2^51, but the layouts disagree. Most fields can be read back only by a caller that knows its layout.

I want one header under names that both sides include. It should provide one `run_id(const RunFileName&)` and one type that answers `files_type()`, `fill()`, `tag()`, `width()`, `data_shape()`, `marks()` and `sizes()` itself, so no caller shifts bits. In the cleaner, `find` and `take` then call `run_id` instead of `id_of`. `row_of` fills `CleanedRun` from the accessors, and the `tag.h` include goes because the tag encoding no longer lives here. I could instead have made the checker include the cleaner's struct, or the reverse. But each layout was tied to its own comments and callers, and a neutral home under names fits better, since the identity comes straight from the parsed name.

Some things need care. The cleaner uses `RunId` as a batch key: `batch.found`, `batch.place_of`, and `next->found`. So the shared type must give whatever comparison the batch containers use. The checker defined only `operator<`, while the cleaner had full `<=>`, so I need to check that equality still works where the batch needs it. The cleaner's comment said its ids are "ordered as the rows are": type, tag, width, fill. If the shared key orders fields differently, the order of cleaned rows may change, and I should look at whether anything depends on it. In the same move the checker's fixed `kMostLevels` becomes `most_tree_levels` keyed on the folder name's length. `list_runs` and its comment have to follow that.

Tests should pin a round trip: parse a run file name, take its id, and confirm the resulting `CleanedRun` carries the same type, tag, width, fill, shape, per-folder count and size range. This should include a tag at the top of its range and both fill values. Two names that differ only in shape or in sizes must give distinct ids, and ordering should be consistent between the cleaner and the checker.